When a panel's windows are drawn, the host can report errors while a gauge is updated or drawn. Those errors get lost or are hard to trace back to the gauge that caused them. Each such error should be collected on the scene and tagged with the gauge's placement name, so callers can report which gauge failed.

Right now `PanelScene::draw_window` calls `host_.update` and `renderer_.draw_scaled` for each gauge placed on that window and then paints the picture. Anything the host records in `host.errors()` during that work stays in the host's one list. Nothing ties it to the gauge that produced it. I plan to take the size of that list before each gauge and collect whatever was appended after it. That is more direct than diffing the whole list after a full draw, which would lose the attribution. The results go into a `problems_` vector on the scene, exposed read-only through `problems()`.

The host's own messages about a gauge probably already start with the alias, so I must not prefix those twice. I only add "alias: " when an error does not already begin with the alias followed by a space. I'll put this in a free function `errors_naming(host, since, alias)` so it can be tested without cairo. Tests should pin down three things. An error already starting with "alias " stays as it is. Other errors gain the prefix. Errors recorded before `since` are skipped.